A number field in a satellite element set that holds a letter, a symbol or a NUL byte is read as 0 or cut short instead of being refused. Inclinations, mean motions and drag terms come out wrong with no error. Such a set should be refused with the field's line and columns, as a field with a blank inside already is, and the fuzz harness should hold the parser to that.

Today `LettoreCampi` flags a field only when its trimmed text has a blank inside, and hands every field to `vb::Val`, which reads from the left and stops at the first character it doesn't expect. So " 58.0O79" reads as 58.0, and NUL bytes over the drag term give 0. I want `Difetto_Campo` to tell three cases apart. A field that is all blanks or holds one whole number is fine. A field with a blank inside is out of step. Anything else is not a number. The check has to be a full scan of sign, digits, point and an E/D exponent, because checking what `Val` consumed would mean relying on how `Val` behaves inside.

The main fuzz target of this harness parses through `Estrai_Dati_Satellite`. It should assert two things. When the result is `CampoNonValido`, `core::Campo_Non_Valido(r1, r2)` returns a place on line 1 or 2 with `da` at least 1 and `a` at least `da`. When a set is accepted, no field is flagged. The unit tests should pin every field of both lines with an intruder in its last column, where a left-reading parse hides it, and check that padding, a leading sign and an all-blank field stay accepted.